Memory keeps growing over a long run when the solver finishes exhaustive searches on a worker thread. Each search's lists grow to a few MB. Once freed, that memory stays in the pool of the thread that searched and is never given back, which adds up to roughly 15 MB. Freed memory from those searches should go back to the system. A regression test should keep it that way.

The exhaustive search keeps its layout set (slots_, hashes_, bytes_) and its steps list in plain std::vectors that grow by doubling. The blocks come from the allocator. After enough frees, the allocator raises its mapping threshold, so the later large blocks are served from the solver thread's arena. They stay there because malloc_trim does not shrink a thread's pool. My plan is a small allocator for these vectors. It maps blocks from the OS at or above 128 KB, the allocator's own threshold before it starts raising it, and unmaps them when freed. Smaller blocks still go through operator new. This is the same approach the comment on ClearedArray argues for, and it avoids tuning global malloc settings.

I will add the test beside the other SolverThreads tests. It runs a solvable scrambled level on a fresh std::thread three times, each time with a small table. It reads mallinfo2().arena before and after, and checks that the arena grew by less than 1 MB. That bound leaves room for small allocations while catching the multi-MB buffers staying in the pool.